The track dump window has no way to send a track point to the calculator window. Today a user who wants to measure from a point has to copy its values over by hand. The dump's tool bar should get a "Calculator" button, and the keypad plus key should do the same thing. Either one should pass the first selected point to the calculator, which opens if it is not already showing.

TTrackDumpForm builds its tool bar through the local add helper, with entries such as "SbShowDump", "SbShowTrackInfo" and "SbExportTrack". Each entry is tied to a member slot, and the tooltip is copied into the text of every action that is not a separator. The calculator window lives in ui/tracks/CalculatorForm.h. I'll include that header and call ShowCalculator(this), which probably opens or reuses the window and returns it. I then call its AppendPoint with the point. A new AddToCalculator slot is declared in the header next to ExportTrack.

The selection comes from SelectedPoints(). It returns a vector of const TTrackPointInfo pointers, and only the first entry is used. If the vector is empty or its first entry is null, the slot returns and does nothing. That guard keeps the keypad shortcut from doing harm when nothing is selected. The shortcut is a QShortcut on Qt::KeypadModifier | Qt::Key_Plus, so the plus key on the main keyboard is not taken. A toolbar shortcut set through add would not carry the keypad modifier that cleanly, so I use a separate QShortcut. A test should select a row, trigger the action and the shortcut, and check that the calculator shows that point. It should also check that nothing happens when no row is selected.